The test suites each carry their own little "read this whole file into a string" helper. There is readFile here, readData in the CLI tests, readAll in the GeoClue world, contentsOf in the child-process tests, and inline ifstream/istreambuf_iterator pairs in the server tests. They have drifted apart. Some flag a missing file with EXPECT_TRUE and some silently return an empty string. Some open in binary mode and some don't. I want one shared way for test code to read a file's text, so a missing fixture shows up the same way everywhere and nobody has to write this again.

In this example-run test file, readFile opens the path with std::ifstream and records EXPECT_TRUE(in.is_open()) with the path as the message. It then slurps the stream through istreambuf_iterator. The file calls it for the canned location.json and places.json served by TestServer, for each case's out_file, and for examples.json inside INSTANTIATE_TEST_SUITE_P. That last call runs when Google Test registers the tests, outside any test body, so where an EXPECT failure lands there is probably murky. It's worth checking how the shared helper reports a missing file in that setting.

The other suites repeat the pattern with small differences. The GeoClue world's readAll skips the open check entirely. contentsOf opens /proc/self/fd/N in binary mode. The coord tests parse straight from the stream. I'll put one helper, fileText, in a support header, file_text.h, and include it from each. Every caller needs the same thing: the whole file as a std::string. GeoClue passes std::filesystem::path values and the others pass std::string built from TOVIK_TESTS_DIR concatenation, so the helper has to accept both, probably by taking a path. The server tests call it qualified as test::fileText, so it belongs in tovik::test. I'd rather delete the local helpers than keep them as thin wrappers. readData and contentsOf can stay as one-liners, because they add a directory or build an fd path.

Edge cases. contentsOf reads a /proc fd whose offset belongs to the child, and it relied on binary mode. The shared reader should not translate anything, so the child's bytes come through exactly. The GeoClue logs (dbus.log, geoclue.log) can legitimately be missing when a daemon fails. Whatever fileText does on failure, it must still let the problem_ message be built rather than abort the setup. I need to look at that. The server log counting can use std::ranges::count on the returned string.

In this file the change is mechanical: drop the fstream include and readFile, include the header, and rename the calls. The existing example runs already pin down the behaviour: the byte-for-byte EXPECT_EQ against out_file and the parsed examples.json. A small test of fileText itself on a known fixture and on a missing path would settle how failure is reported.